Several dialog test files each define their own namespace-scope dialog layout constants under the same generic names, `kControls` and `kDialog`. If those files ever end up in one translation unit, for example in a unity or jumbo build, the names clash and the tests fail to compile. Each test's layout should have a name that is distinct and says what it describes, and the test behaviour should stay the same.

The colours test builds its dialog from a `constexpr std::array kControls` of `ControlTemplate` entries and a `constexpr DialogTemplate kDialog` that wraps them. `SetUp` hands `kDialog` to `BuildDialog`. The sample-dialog test declares its own `kControls` and `kDialog` with the same names, next to an already distinct `kAboutControls`. Namespace-scope `constexpr` variables have internal linkage, so separately compiled files probably link fine today. The trouble comes when the sources are merged into one unit: the names then redefine each other. That is probably why this needs fixing, and I should check how the tests are built.

I am renaming rather than wrapping each file's constants in its own namespace. Renaming is the smallest edit, it matches the `kAbout…` style already in use, and it makes each test's layout easier to find by search. So `kColorControls` and `kColorDialog` go here, and `kSampleControls` and `kSampleDialog` go in the sample test. Every reference has to move too: the `DialogTemplate` initializer and each `BuildDialog` call. I still need to grep the other test files for leftover generic names. No behaviour changes, so the existing assertions cover it, and a unity-style build should now compile cleanly.